Several places create an object through the factory, downcast it, and then release the reference by hand on every exit path, as the skin loader does. That bookkeeping is repetitive and easy to get wrong. Make these paths manage references on their own, so no exit can leak or over-release.

In LoadSkins, each markup element with a name produces an IObject through CreateObject. The code dynamic_casts it to ISkinObj, releases the object if the cast fails, calls LoadFromMarkup and AddSkin, and then releases the skin itself because the pool holds its own reference. The same pattern of creating, casting, and releasing on failure appears in ScaledCopy, NewLayoutByTag and the window child creation. A typed creation helper on the factory manager covers ScaledCopy, NewLayoutByTag and the loader, but not the window child creation, which creates through NewElementByTag. It should adopt the raw object in a smart pointer and return a typed SAutoRefPtr that is null when nothing was made or the cast fails, with the temporary releasing the object.

With that helper, the loader skips elements where it gets null and passes skin.get() to AddSkin. The owning pointer drops its reference at the end of each iteration. This assumes AddSkin takes its own reference, which I believe it does, given the old explicit Release. I still need to check that the SAutoRefPtr constructor taking a raw T* calls AddRef, so that the pointer returned by the helper keeps the object alive after the adopted temporary goes out of scope. A test should load a table that contains an unknown tag, an element whose name attribute is empty, and a valid skin. It should check the returned count and confirm that every created object ends up with the expected reference count.